Pressing SAVE in the training editor, or changing anything in the template such as the number of runs, distances or start type, re-applies the template. Today that tears down every station and orders the radio link to disconnect, so a measurement in progress is lost and the link has to reconnect and reposition. Saving or editing settings that leave the stations as they are should not interrupt measuring. A real change to the course's stations should still rebuild them.

Right now createStations always calls orderDisconnect and then removeAllStations before building the stations for the template. Each SAVE goes through it, so the stations are destroyed along with their pending groups, and the link is told to disconnect even when the course is identical. That is the root cause. I only want to skip this when whatever decides the stations is unchanged: the run type, the station count, and the gate id of every slot. I will include the unused slots as well, because the link compares all of them when it positions. So switching to a lap course on the same gates, adding a station, or changing an id in a slot that is not in use must all still rebuild.

I will keep a snapshot of the layout that was built, plus a flag saying it is valid. I will move the build body into its own function, so createStations becomes a compare, then either an early Success or disconnect, remove and build. The flag is set only when the build succeeds. removeAllStations clears the flag, so after a new training removes the stations, the same template builds them again and does not wrongly return early. Tests should check for each kind of change whether the stations are destroyed and whether the groups survive. They should also check that a SAVE in the middle of a run keeps the link connected with no positioning sent, and that a different gate id does disconnect.